The engine now encodes whole texts with its own fast loops, and today nothing checks that those loops agree with the simple per-character forms the codes are defined by. Nothing pins the alphabet's order either, even though every text already encoded with the shift or keypad code depends on it. Nothing checks that the published table in docs/alphabet.md matches the engine. I want tests that fail if any byte, key digit or direction gives a different result or a different error than the per-character form. They should also fail if the alphabet or the documented table drifts.

The engine's text members, BinaryEncode, BinaryDecode, ShiftText, KeypadEncode and KeypadDecode, no longer run character by character through ByteToBits, BitsToByte and ShiftChar. They run the table-driven loops of Coders.h. KeypadCoder precomputes one run per byte from a PositionTable, and the shift loops look positions up in the same kind of table. The header says the engine tests hold those loops to the per-character forms. Today they don't do it exhaustively. The existing tests only cover chosen inputs. The test file also still includes CipherAlphabet.h, and the engine itself now includes CipherState.h, so the test has to follow that include.

The first thing to pin is the alphabet itself. I'll write out the 97 characters as a golden string: lower case, upper case, the eighteen accented vowels as single bytes, digits, then the punctuation. I'll assert that both ShiftAlphabet and KeypadAlphabet equal it. A length assertion of 97 guards against a typo in the literal. The order matters because shift and keypad output is defined by position. Reordering would silently break every stored text.

Then I'll hold docs/alphabet.md to the same truth. I'll read it line by line and match rows of the form position, shown character, decimal byte with its hex, and backticked keypad code. The path comes in as SKALMO_ALPHABET_DOC, so the build probably needs to define that macro pointing at the document. That still needs a look. For each row, the position must equal the running row count and lie in 1..97. The byte must be golden[p], using AnsiString's 1-based indexing. When the shown cell is backticked, it must be the UTF-8 form of that byte. KeypadEncode of the byte must give the code, and KeypadDecode of the code must give the byte back. One forward shift with key "1" must give golden[p % 97 + 1], which checks the wrap from the last character to the first. The bar in each code is escaped for the markdown table, so I remove the backslash before comparing. Every code ends in a bar, so the backslash is always there. Finally exactly 97 rows must match. A row the regex misses would show up there.

For binary, all 256 bytes are few enough to cover completely. For each byte, BinaryEncode must equal ByteToBits, BitsToByte must return the byte, and BinaryDecode must return the one-byte text. The presenter must stay silent throughout.

For shift, I'll cover every byte, every key digit 0..9, and both directions. Direction 'o' corresponds to ShiftChar with d. Direction 'v' corresponds to ShiftChar with the alphabet length minus d. Comparing only the returned values is not enough, because the per-character form may raise for some inputs. The fast path has to raise the same way. The skalmo source now has a RaiseNotADigit helper that reproduces the StrToInt conversion error, which shows the error itself is part of the contract. So I'll add a small helper that turns a call into a string: either "= " followed by the bytes, or the exception's dynamic type name and message. Including typeid(e).name() means a loop that throws a different Exception subclass with the same text still fails. Catching inside the helper also keeps an error from aborting the loop early. That way one mismatch doesn't hide the rest.

The failure messages carry the direction, the digit and the byte, or the offending doc line, so a regression points straight at its input. New includes are needed: fstream for the document, regex for the rows, and typeinfo for the type name.